When TLS session setup or the handshake fails, the error log line contains the host name exactly as the caller supplied it. If that string holds control characters, line breaks or other odd bytes, it can split the entry or garble the log. Host names in these messages should be written in a form that keeps each log entry intact and readable.

In SecuredConnectionIO::openSession, two SDK_LOG calls insert host.c_str() straight into the message. One runs when SecuredSocketLayer setup fails (GetSSL, SetServerName or SetSocket) and the other when session->handshake fails. The host comes from the caller, probably from a URL, so nothing guarantees it is printable. Other places that log untrusted strings, such as channel hosts, file paths and shared object names, are being moved onto NsCommon::logText from rtmp/LogText.h. I want this file to use the same helper rather than cleaning the string here in its own way, so that every log line escapes values the same way. I include the header, wrap host in both calls, and take the .c_str() of the returned string inside the argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Nothing else changes. The failure texts from DescribeFailure and the handshake are left as they are. The error codes and return values stay the same, and SetServerName still gets the raw host. A test could set up a session with a host that contains a newline and check that the logged line holds the escaped form and no raw line break.